The batch engine only accepts continuous actions: each particle gets a float pair per step. RL users whose policies emit categorical choices must build those pairs themselves every step. I want an `action_type='discrete'` task option. With it, step() takes one integer index per agent per environment, so discrete-action agents can drive the engine directly. Out-of-range indices must be refused clearly.

Today BatchEngine::step takes a void pointer plus a float_actions flag and reads num_envs x n_agents x 2 values. The Python wrapper only admits float64 or float32 arrays of that shape. I don't want to thread an index path through the physics. Instead I'll add a templated step_discrete. It maps indices through kDiscreteActions into an engine-owned float64 buffer, mapped_actions_, sized num_envs x n_agents x 2 in the constructor, and only for discrete engines. It then calls the existing step with float_actions false. That reuses check_can_step and check_actions unchanged.

Validation runs before any mapping, so a refused call leaves the buffer untouched. Casting each index to uint64_t folds the negative case into one upper-bound check. The error names the particle and environment. The template is instantiated for the four standard integer widths, signed and unsigned. The wrapper dispatches on dtype. TaskConfig gains the action_type field, and the binding needs to parse it by name. Tests should pin down: every integer dtype accepted, the exact mapping, negative and too-large indices rejected without stepping, and step_discrete on a continuous engine refused.